Raw file descriptors are closed by hand at every exit path of keepCopyBeside, and in the other places that open a regular file or create a temporary file. This is easy to get wrong. Any early return that is added later can leak a descriptor, and the error handling repeats the same close calls again and again. I want the helpers that open regular files and create temporary files to return objects that own their descriptor, so that it is closed automatically. The copy routine should still report the same errors to callers and still clean up its temporary file.

Right now keepCopyBeside gets an int from openRegularFile and another int plus an out-parameter path from createTemporaryFile. After that it has to close both descriptors by hand. If creating the temporary file fails, it saves errno, closes the input, and then fails. At the end it closes the input, runs fsync on the output, closes the output (recording errno when that fails), renames the temporary file and unlinks it on error. Every one of those branches has to remember which descriptors are still open. The same pattern repeats wherever these helpers are called: copyNewFile, the oscillator cache code and readableFile.

The helpers are changing to return an owning FileDescriptor and a TemporaryFile that holds a descriptor and a path. With that, the input stays open until the function returns and is closed by its destructor. The output can still be closed explicitly, because its close result matters. An error from close after a write must be reported, and fsync must come before it. So out.close() has to return the error code instead of leaving it in errno. A plain reset would drop that error. I also want the temporary file's descriptor closed before the rename. I keep unlinking the temporary path by hand and do not give TemporaryFile auto-unlink, because on success the path has been renamed away.

Two edge cases need care. When createTemporaryFile fails, errno has to still hold the reason when fail is called, before the destructor of `in` runs. It does, because fail(reason, errno) reads errno before the function returns. The EINTR retries and the loop that handles short writes stay as they are. Every call site of these helpers has to move over to the new types. That includes fdopen users, which must call release() once the stream owns the fd, and callers of newRegularFileStream, which now returns an owning pointer. A test should check that a copy works, that a missing source reports ENOENT, that a failed temporary creation leaves no temporary file, and that no descriptors leak across repeated failures.